The test that checks the decimal separator follows the regional settings does not prove much today. It fills the global separator with a placeholder and only checks that it is re-read after the "intl" setting-change message. It should prove that a separator the user changes in Windows while the program runs is picked up. The user's own setting must be left as it was.

Right now the test sets DecimalSeparator to '#', sends WM_SETTINGCHANGE with "intl" to FormMain, then expects DecimalSeparator to equal UserDecimalSeparator() and not be '#'. That only shows the handler re-reads the locale. Because the locale never changes, a handler that cached the value at startup could still pass. What matters to users is that a real change in the regional settings reaches the running program. So I want the test to change the user locale itself with SetLocaleInfoW on LOCALE_SDECIMAL and observe the result.

I read the current separator first and pick a different one: '.' if it is ',', otherwise ','. I set it, send the message, and record DecimalSeparator. Then I restore the original value and send the message again before any EXPECT. That way a failing expectation cannot leave the machine's setting altered. If the first SetLocaleInfoW fails, I use ASSERT_TRUE, because nothing meaningful can be checked after that. Finally I check that the recorded value equals the changed separator and that the restored one equals the original. This pins down that the program follows the setting in both directions.